The fault-matrix FTP test keeps its own copy of the pseudo-random content generator. It also sets host, port, username, password, passive mode and read time-out by hand on every client, the same way other retrieval and listing tests against real servers do. These copies can drift apart, and a change to how tests reach a loopback server then has to be made in several places. The fault-matrix test should use the shared FTP test helpers, so that content generation and client setup are defined in one place.

Today the fault-matrix test defines its own file-local Content(size). It is an xorshift generator seeded from the size, and it fills the 100 KiB file and the 40-byte slow file with bytes that would reveal a dropped, doubled or shifted block. The shared FTP test utility header already provides ftptest::Content, which the retrieval tests use. I need to check that the shared version gives the same bytes, or at least has the same purpose, before I drop the local copy. Inside each row, TIdFTP is configured with six setter calls: host, port, user and password from the PyFtpd options, passive set to true, and kReadTimeout.

I plan to add one helper, AimAtServer, to the shared header. It takes the client, host, port, user, password, a read time-out in milliseconds, and a passive flag that defaults to true, because almost every caller wants passive mode. FetchAll is the one caller that passes passive explicitly. I prefer this to a helper that takes a PyFtpd. The listing check and FetchAll only have a host, port and credentials, and some of them probably point at servers other than pyftpd. In this file I include the header, replace the local Content with ftptest::Content, and make the single AimAtServer call with kReadTimeout. The abort status hook and everything after it stay as they are.

The tests' behaviour should not change. Each fault row should still end in time, as expected, with the file in order. If the test still passes, that shows the shared generator and the helper set the client up the same way the inline code did. One thing to watch is the type of kReadTimeout: it has to convert cleanly to int32_t.